Several tests and a benchmark each hard-code the Debian hamradio-files paths for cty.dat and MASTER.SCP, and each repeats its own code to load the country table and read the call list. I want one shared way to do both, so the copies cannot drift apart.

Right now the cluster benchmark, the real-data fixture and the real-country-list test each open /usr/share/hamradio-files/cty.dat with QFile, call parseCtyDat and wrap the entries in a CountryTable. Each also reads MASTER.SCP line by line, skipping blank lines and lines that start with "#". The copies are already not quite the same. Two of them check startsWith('#') on the untrimmed line, while the test trims the line first. None of them looks at parseCtyDat's return value, so a failed parse can leave a partly filled table.

I'll declare the two paths and two helpers next to parseCtyDat in the cty import header, and pull in QStringList for the return type. The helpers are a table loader that returns an empty table when the file cannot be opened or parsed, and a call-list reader that trims before checking for comments. The paths are inline constants so every translation unit shares one definition. The call sites then shrink to one line each, and the hostsim rebuild test can use the cty.dat path constant too. Tests should pin down three things: a missing or bad cty.dat gives an empty table, comment lines in MASTER.SCP are skipped even when they start with whitespace, and blank lines are dropped.